Render-test failure pictures are written through the vendored stb image writer, a third-party dependency that exists only for this. The test support code should save its failure PNGs with the project's own PNG writer, so that stb can be dropped.

Right now write_png in the frame comparison code calls stbi_write_png with the path, the width and height, 4 channels, the RGBA buffer and a stride of width * 4. It returns true when stb reports a nonzero result. A sibling file that builds failure pictures does the same thing and also defines STB_IMAGE_WRITE_IMPLEMENTATION. So stb is compiled into the tests only to emit PNGs. The project already has "png.h" with png_write, which takes a path, a Raster and an error string. Routing both files through it removes the stb include and the implementation define together. After that the build probably no longer needs the stb include path for these tests, and that still needs a check.

The helper keeps its boolean result. I declare a local error string, but I don't report it, because callers only need success or failure. Raster{width, height, rgba} carries no stride, so png_write presumably expects tightly packed 4-byte pixels. That matches the buffers today, but the Raster layout still needs a look. A test should write a small known RGBA image through write_png, read it back and compare pixels. It should also confirm that an unwritable path returns false.